When a project has day types, only the data-entry screen fills its hour boxes, total and days box from the day-type duty cycle. The batch evaluation and bin-log paths cannot do the same, so the hours they report and save can disagree with the screen. We want one shared way to show the day-type figures. Calculations should also take their hours per flow step from the unrounded duty cycle, not from the rounded box texts.

Today the rounding of the day-type duty cycle into the hour boxes sits in an anonymous-namespace helper, fillDayTypeDutyCycle, in the data-entry form. It rounds each hour, the total and the days to two decimals, halves away from zero. If the day types are refused, it leaves the texts alone and says nothing. The command-line code now needs the same step. Batch evaluation applies overridden day types, and replacing a project's day types has to both write the boxes and report why the day types were refused. So I am moving the helper into the project-tariff header as showDayTypeDutyCycle. It returns the DayTypeProblem instead of failing silently, and kDayTypeBoxDecimals becomes public.

The rounded hours can add up to a hundredth or two off 24. Reading those boxes back would make the calculation drift. So I am adding hoursPerFlowStepOf: it returns the exact duty cycle when the day types are accepted, and otherwise the hour boxes. A test should pin down that refused day types leave the project unchanged and return the problem. It should also check that the hours per flow step stay unrounded while the boxes show two decimals.